The dot-matrix print writer always sends the same fixed printer set-up and always encodes text in Windows-1252. Some listings go to printers that expect ISO-8859-1 and need their own set-up codes. Today these cannot be printed correctly. Such listings also need to force a form feed into the saved text file. Currently a new page only reaches the output when printing to a port, so a file output never gets one.

Right now TImpressaoMatricial::Iniciar opens the output and, when not printing to a file, writes a static local table of escape sequences. These are draft, elite, condensed, 1/6", no skip over perforation, then the 66/360" spacing. Nobody can change that table. The output object encodes text itself, and it uses Windows-1252 unless told otherwise. The output side is gaining a code-page setting with a Latin-1 path that turns anything above U+00FF into "?", so the writer needs a public Codigo that it passes to m_saida with DefineCodigo before Abre. I'm moving the set-up table into a member Configuracao, filled in the constructor with the same six sequences, so today's default output stays the same and a listing can replace the whole table before Iniciar. I prefer that to adding flags for each sequence. Iniciar still sends the set-up only when not writing to a file.

NovaPagina skips AvancaPagina for files. That stays as it is, because existing file outputs rely on it. So I'm adding QuebraPagina, which always advances the page and keeps the same page and line counting. The test should run one routine against a port and a file. It should set Latin-1 and a custom two-sequence set-up, print "Nº … Cobrança – A" (the en dash is in 1252 but not Latin-1, so it must come out as "?"), break the page, print "B", then call NovaPagina. The port output should be the set-up, the body with its form feed, and a trailing form feed. The file should hold only the body, and Pagina should end at 3.